Write failures do not end the run the same way in every mode. The documentation says that with --rules and --stdin a failed write to standard output ends in ExitFindings, while other modes end in ExitError. A failed write, or unreadable input, should end in ExitError in every mode, and the stdin-reading modes should report input failures the same way.

Today D_StdinMapper::run calls filterStdin with a lambda that runs mapString and a lambda that hands each block to writer.writeBlock. On FilterEnd::InputFailed it calls writer.writeReadFailure(errno), and anything short of FilterEnd::Complete gives ExitError. D_CompareMapper::run repeats the same sequence almost line for line. The header comment on the stdin mapper's run still promises ExitFindings for a failed write, and the dispatch comment describes that exception for --rules with --stdin. So the documented behaviour and the code have drifted, and the two copies can drift further.

I'll move the read-filter-write sequence, including the errno capture and the read-failure line, into one helper, filterStandardInput in check/modes/inputfilter.h. It takes the terminator, the per-string callback and the writer, and returns whether the run completed. The stdin mapper then only chooses its exit code, the compare mapper chooses its exit code and writes its summary, and neither needs cerrno or the stdinfilter include anymore. I'll keep the errno read right after the failing read so nothing overwrites it first. The comments in the mapper header and in dispatch need to say ExitError. Other exit paths, such as the suggest mode, probably need a look too. Tests should check that a closed stdout and an unreadable stdin both give ExitError, plus the "Unable to write output" line, in the --rules --stdin mode and in compare mode.